The GUI test suites use an older shared test-support layer. Its headers are included by "tests/common/..." paths, its fake proxy is TestAppProxy, and each suite starts through plain QTEST_MAIN. The shared helpers have been reorganised. The value-dialog tests should build and run on that reorganised support like the other dialog suites.

Today this suite includes dialogdriving.h and propertyediting.h through "tests/common/...". VariablesProxy derives from TestAppProxy, and the suite ends with QTEST_MAIN. The shared support is moving to paths under "common/...", the fake proxy is renamed FakeAppProxy, and suites start through a project-wide TAVRIX_TEST_MAIN from "common/testmain.h". I include that header first so the main macro is defined before anything else. Once the old names are gone, this file would no longer compile. The fixture, variables and FTP suites are moving the same way, so I keep them consistent rather than keeping an alias.

Other suites also replace handleNextDialog with DialogAnswerer. In this file, though, the lines I am touching contain no dialog-answering calls, so I limit the edit to the includes, the base class and the main macro. I should still check the rest of the file for handleNextDialog and for any TestAppProxy:: qualified call, which the FTP suite had to rename. The build will confirm that the include paths resolve. The existing behaviours, such as doubleClickChoosesALibraryItem ending on "TIFF", should still pass unchanged.